Waybill maintenance and pickup management now keep a record of every change: who made it and which fields it touched. A depot created by an earlier version has no tables for that record. When someone logs into such a depot, it should be brought up to date. If that is not possible, the user should be told plainly that edits cannot be saved until it is fixed.

Today LoginDialog::addMissingIndexes only calls AddMissingIndexes. If that fails, it shows a notice and the login continues, because a depot without indexes is only slower. The history tables are a different case. CorrectWaybill, DeleteWaybill and SavePickup now write history rows through ChangeWithHistory, so a depot missing those tables probably can't save edits at all. I'll call AddMissingTables first, since the indexes are a separate step. When it returns false I'll show a warning that waybill maintenance and pickup management cannot save changes, and that the user should contact the database administrator. The login still goes on so the rest of the program stays usable. AddMissingTables has already shown the database's own reason, so my message only points back to that earlier message. The comment above the function needs updating to mention the history tables.

AddMissingTables skips any table whose presence query finds it, and stops on a lookup failure. Each table is created together with its indexes in one transaction. The test should drop TX_HistoryField and TX_History, then check that the IX_TX_History_* and IX_TX_HistoryField_JLID indexes come back. It should also check that a second run leaves existing rows untouched and shows no messages.